The realtime line screen's test suite leaves much of its behaviour unpinned. Several cases have no coverage. One is opening a line by name, where the header and switch button must wait for the line search instead of flashing "暂无信息". Another is an unknown name or id, which must show the server's message in a dialog that pops the screen when closed. Others are the lid/position query when no station is given, choosing among several lines sharing a name, the favourite toggle and its toasts, picking the already-shown line in the sheet, and the settings button plus the tool popover's settings entry. These need regression tests.

The suite for the realtime screen, Bus2StationViewController, checks only a few things so far, such as the direction switch asking for the opposite line. Much of what a rider sees when opening the screen by name or id goes unchecked. I want tests that drive the screen through the UI driver and the simulated city. That way they exercise the real request and reply path instead of calling internals.

Opening by name is the first case. When search/line.json is slow, the header must not show "暂无信息" and the switch button must stay absent until the line arrives. I can slow that endpoint with a citysim fault of kind None and a delay, and I keep that in a small helper. I test both StaSelectViewController and Bus2StationViewController in one test. For the first I wait on a non-empty estationFull().type. For the second I check that the "最近一辆:" label ends up carrying nearestBus().

Unknown lines come in two forms. An unknown name gets the city's own message, "没有找到相关线路". An unknown lid given with an empty name gets no message, so the screen supplies "不存在此线路". A table of cases fits both. Each case waits for a failure dialog, taps "确定", and expects the navigation stack back at root.

With no station, the latestio.json query should be exactly "lid=…&sid=&pos=0.000000,0.000000&detail=". After the answer, lid() should become the realtime id. A keyword shared by several lines, "路", should raise lineChooser(). Confirming it should send a second search/line.json with the first name as the query and the zero position, and keyword() should follow.

The favourite button is found by kCollectButtonTag in the navigation bar. One tap shows the toast "收藏成功" and stores one LineCollection carrying the realtime id and name. A second tap shows "已取消收藏" and leaves the store empty. A boarding reminder alert may cover the screen, so I dismiss alerts first. For the line sheet, I feed showReply a line_pass list that includes the shown line itself. Tapping that first entry must send no new latestio request and leave lid() and the strip's column count unchanged.

The settings button has no tag of its own, so my helper takes the bar item just before the one whose custom view holds the collect button. Both line screens should push a SettingViewController with isPover false. callBackWithIDType(0, ToolItem::Setting) should push one with isPover true. settingsOnTop pumps until the top controller casts to SettingViewController. I also need includes for ToolItem, FMDBUserData, SettingViewController, QJsonArray, BarButtonItem, NavigationBar, NavigationItem and Toast, and I move the ReminderTestSupport include to sit with the other tests includes. The accessors these tests rely on, such as lineChooser, lineSheet, switchButton, showReply and callBackWithIDType, still need a look to confirm they are reachable from tests.